Video panes cost too much CPU per displayed picture, and large recordings or many panes show it. Every render pass builds a fresh full-size surface, clears it, converts the decoded picture into a separate buffer at the picture's own size, and then has the painter scale that buffer into the window, with smoothing when softening is on. The render thread should instead produce each picture at the size it is shown, without a full intermediate copy and without allocating a new surface every pass. The result must look the same: black letterbox bars, black before a picture is decoded, the same placeholder, privacy masks and text overlay.

Today `CPaneVideo::RenderLoop` keeps two scratch buffers, `shown` and `masked`, and passes them to `Compose`. For each pass `Compose` creates a new RGB32 `QImage` at the client size and fills it black. When there are no masks it converts the frame with `ConvertKeptRgb32` into `shown` at the picture's native size and lets `QPainter::drawImage` scale it into the letterbox rectangle. When `pcMask` or `recordingMask` is set, or the 32-bit conversion fails, it converts to 24-bit BGR into `masked`, applies `ApplyPrivacyMask` for each mask, and draws that with scaling. So every frame pays for an allocation, a full clear, a native-size conversion and a software scale, and the scale is the expensive part.

I want the conversion itself to scale into the destination rectangle. The converter already does the colour work, so asking it for the final size saves one full pass over the pixels and removes the painter scale. I'm moving this into a small surface-owning helper, `CPaneSurface`, owned by the render thread in place of the two buffers. `Next(QSize)` hands back a reusable surface of the client size. `DrawPicture` takes the converter, frame, picture size, conversion, destination rectangle, the soften flag and an optional mask callback. The masks stay a callback that receives a BGR buffer with its width and height. This keeps `ApplyPrivacyMask` and the mask data in the pane, and the helper only has to know when a masked picture needs its own copy. I considered keeping the painter and only reusing the surfaces. That removes the allocations but keeps the scaling cost, which is the main cost.

Reused surfaces change what has to be cleared. The placeholder branch can no longer count on a fresh black image, so it fills black itself before painting. On the picture branch, the letterbox bars and the "frame not decoded yet" case now belong to `DrawPicture`. I still need to check that it blacks out everything outside `dest`, and the whole surface when `in.frame` is empty, or old pixels will show through. If there is no converter, I fill the surface black instead of dereferencing it; the old code could reach `converter->` with a frame present.

The surface is returned by value while the helper keeps its own reference. An image returned while a `QPainter` is still active on it gets deep-copied, which would cancel the saving. So both branches end the painter explicitly before returning. The helper probably needs to avoid handing out a surface the window still holds from the previous pass. I need to confirm that it checks sharing, or cycles through enough images, so it never paints into a picture being displayed.

The overlay text and the frame border are still drawn with a painter on the same surface after the picture, so they do not change. The header's description of the render thread and the `Compose` declaration change to match. The `<vector>` use for `masked` goes away from this code path.

Tests should pin down the following. The unmasked picture matches the old scaled output within rounding, with and without soften. The bars and the undecoded case are black even after a surface was previously used for a picture. The placeholder still centres correctly after a picture. Masks still land on the same picture regions, and mirroring is respected. A change of client size yields a surface of the new size. The image returned from a pass is not modified by the next pass while it is still held.